When the add-point page of the route screen closes and the user returns to another page of the same screen, the live GPS position starts moving the map again. The map should stay where the user put it while they are still on the route screen. Position-driven map movement should come back only when the whole screen is suspended or left.

Today CRouteAddPointState::leave ignores its event. Whenever the page was shown, it calls post_pause_dispatch_gps_pos(false) unconditionally. So any leave, including going back to a sibling page such as the main route state, resumes GPS dispatch onto a map those pages still use. The cause is that the unpause is tied to this page's lifetime and not to the screen's. I plan to look at the event instead. The unpause should happen only for CSuspendRootActivityEvent, for CDeactivateRootEvent, or when no event is given, since a null event probably means a plain teardown where leaving the pause set would be worse.

This has a consequence. If the screen is suspended and later resumed, the position is no longer paused. So CRouteMainState::onReenter has to post post_pause_dispatch_gps_pos(true) again when it handles CResumeRootActivityEvent, before it turns map mode back on. A test should check three things. Returning to a sibling page keeps dispatch paused. Suspend or deactivate unpauses it. Resume pauses it again.